The remote instrument server runs every request on its single socket thread. One slow read or write (a device that takes seconds, or a client asking for a huge time-out) blocks listing, opening and pings for every other client, and those clients can then time out and lose their instruments. Separately, a client that stops reading its replies and stream data makes the server queue outgoing bytes without bound. I want one session's slow transfer to hold up only that session. I want per-client outgoing data bounded, with refusals the client can see instead of unbounded memory growth. I also want a cap on how long one transfer may wait.

Today `run()` receives a request, calls `handle`, and `reply` performs `Kind::read` and `Kind::write` inline through `s->transport`. It passes along whatever timeout the client sent. `handle` then writes the answer straight onto the ROUTER. Device sinks queue bytes into `outgoing`, and the loop drains that queue. Because everything sits on one thread, a blocking transport call stalls pings and listings for everyone, and `expireClients` may then drop clients that pinged on time. With `sndhwm` at 0 and nothing else tracking size, `outgoing` and ZeroMQ's pipes can grow without limit for a client that never reads.

For concurrency I'll give each session a worker thread that runs its transfers in order. Order within a session must match what the client sees, so a shared pool would need per-session serialisation anyway, and one thread per session is simpler. Read and write then return an empty answer and the worker queues the real reply later. `handle` therefore stops sending directly: it calls `send` only for non-empty answers, and the socket thread remains the only one touching the ROUTER. Closing a session must not run `transport->close()` on the socket thread while a transfer is in flight. The close becomes the worker's last job, followed by `deactivate()` on the sink. An explicit `Kind::close` is answered from that job, after all earlier transfers. Workers that are closing go into a `retired` list, joined when `done()` during the 100 ms housekeeping and all at once at shutdown.

For the byte limit, counting at enqueue time is not enough, because ZeroMQ keeps the data after `send`. I'll wrap each body in a heap object that holds a shared per-client counter and hand it to `zmq::message_t` with a free function. When ZeroMQ releases the buffer, whether it went to the network or was dropped with the peer, the count goes back down. `send` refuses, without queuing anything, once a client would pass `clientQueueLimit`. Control messages (bare results, status, error, disconnected) get an extra megabyte, so a refusal can still reach the client. A read first checks whether its estimated reply size fits and answers `client_backlog` if not, so the device is never touched. If the actual reply is refused it also answers `client_backlog`. Pushes past the limit become a dropped range carrying `client_backlog`. Stream blocks past the limit are lost, and an error is reported once per overflow episode, reset by the next block that gets through. Counters are pruned in `expireClients` once a client is gone and its count is zero.

Some edge cases. `wakeOut.send` with dontwait can now throw from worker threads; that is harmless because the loop polls every 100 ms, so I'll catch it. `router.send` failures are caught too, so one vanished client doesn't stop the server. Timeouts are clamped to `maxTransferTimeout`, which bounds how long a session can be held but still needs a transport that honours its timeout. The worker lambdas capture the raw `Worker*`. This works because the worker is only destroyed after its thread is joined, and its jobs never outlive it.

Outside this file, `ServerOptions` gains `clientQueueLimit` and `maxTransferTimeout`, and the remote error enum gains `client_backlog`. The comment on `sndhwm` should say that bytes are bounded per client instead of by message count.

Tests should use a device whose read at one address blocks until released. With that read in flight, listing, other clients and pings must still be answered. A device that honours timeouts should return its timeout within the clamped limit. Further tests should cover a client over its limit getting `client_backlog` on reads, and the ordering of a close after queued transfers.